The Mounter tests are tied to details that are not the Mounter's business. They compare whole systemd-run and systemctl command lines element by element, so any change to how the systemd layer builds a line breaks unrelated tests. They also count raw mount-table reads, although the Mounter should only ask the host whether given targets are mounted. The tests should check what the Mounter asks of the node and the questions it asks, not exact wording. They should also pin that a replaced mount is counted as replaced only once its new mount has appeared.

Today the Mounter tests assert on exact argv vectors: the stale-mount test, the credentials test, the bounds test and the hung-mount test each spell out the full systemd-run line, with the unit, description, "--collect", "--quiet", the program and its arguments, in fixed order. They also count host events whose op is "mountinfo" through a `mountinfo_reads()` helper, and they inject failures with `fail_mountinfo_call` and hooks with `on_mountinfo_from`. Both tie the Mounter's tests to layers beneath it. The line layout belongs to the systemd layer, which has its own tests. Reading and parsing the table belongs to the host, which now answers a question per list of targets through `mounted_at`.

So I want the Mounter tests to speak in unit terms. An `actions()` helper turns each recorded argv into a few words: "start U" for systemd-run, "stop U" or "kill U" for systemctl, "umount T" or "umount -l T" for umount. It skips a leading nsenter prefix of nine words when present. A `program_args()` helper returns what follows the program path, so the credentials test still pins the mount program's own command line exactly without pinning systemd's options. A `questions()` helper counts the host's `mounted_at` calls, replacing the mountinfo counter. Ordered sequences like "umount -l, stop, start" and "kill, umount -l, stop, start" still pin the ordering that matters, namely the detach before the stop and the stop before the relaunch.

Loosening the tests must not lose what they guard. In the stale-mount test I keep a check that every command goes through nsenter, since that was implied by `prefixed` before. In the credentials test the endpoint must still be passed as a setenv, and I find the EnvironmentFile argument by its prefix instead of by position 5. That position was exactly the kind of layout detail that should not matter. In the bounds test I check each bound is present with gmock's `Contains`, and that the default 1G memory limit is absent, so the volume's value replaces it rather than joining it. That needs the gmock include.

The renames follow from the new host interface. Tests about an unreadable table become tests about an unanswerable question, using `fail_mounted_at_call` and `on_mounted_at_from`. The counts stay the same in meaning: two questions when nothing changes (before the launch and at the wait's first check), three when the mount appears later or the program ends. In the queued-unpublish test the gate now holds questions from the third one on. The fake host's comment listing event ops needs "mounted_at", and the watcher tests move to questions too. There, one question carries all fifty waiting targets.

One more behaviour deserves its own test: `on_replaced` should fire only once the replacement's mount has actually appeared. I set a dead mount, let umount remove it, give a 20ms ready timeout and launch nothing. The mount fails and no cause is recorded. Then, with `mount_on_launch()` and the mount added back, the next publish succeeds and records exactly one `ReplaceCause::dead`. Otherwise a replacement that never became ready would inflate the count the operator sees.

Edge cases for the helper: the nsenter check needs more than nine words, and the umount form is told apart by word count, three meaning "-l". Anything unrecognised falls back to its first two words, so an unexpected command still shows up in a mismatch instead of vanishing.